The sequence tests drive the clock through a separate fake-milliseconds helper. For what it does, that helper is heavier than it needs to be: it only holds a counter that the test bumps by hand. Reading the tests means knowing that helper's API, even though a plain integer would say the same thing. I'd like these tests to own the millisecond counter directly, so the clock's time source is obvious at a glance and the test file no longer depends on that support header. The behaviour under test must not change, including the wrap-around case.

Right now the fixture holds a test::FakeMilliseconds named ms and builds SequenceClock from ms.source(). The step helper calls ms.advance(passed). The standalone SequenceClock test seeds a FakeMilliseconds with 0xFFFFFF00u so that each step crosses the 2^32 wrap. All the helper gives these tests is a counter that only the test moves. That indirection hides how simple the clock's input really is.

My plan is to make ms a plain std::uint32_t starting at 0 and hand the clock a lambda that returns it. In the fixture the lambda captures this. The member order matters here: ms is declared before clock, and clock is built in its default initializer, so the capture refers to a member that is already initialized. In the standalone test a by-reference lambda over a local is fine, because the clock does not outlive the function. advance(n) turns into ms += n. Unsigned arithmetic wraps modulo 2^32 just as a real counter does, so the wrap test keeps its meaning: 0xFFFFFF00 plus 300 plus 0x120 still passes zero.

After that the include of support/FakeMilliseconds.h can go. Other test files may still use the helper, so I need to check whether it can be deleted or has to stay. The assertions stay as they are. The wrap test still has to show that elapsed() equals at + 0x120 after a pause, a set past the reading, and a reset. A separate wrapper class would add nothing the bare integer doesn't already make clear.